The main window's own commands do nothing today. Cascade, Tile, Arrange Icons, the Toolbar and Status Bar toggles, and the open-window list at the end of the Window menu reach no handler. Commands are sent to a global active view rather than through the window the user is working in. Menu items, toolbar buttons and keys are also not kept enabled or checked to match what their handlers say. Shortcuts such as Home or Ctrl+O are swallowed by the command box's text field instead of running the command. All of these commands should work the same way from menus, toolbars and keys.

Right now RouteFrameCommand goes to whatever GetActiveMDIView returns, then that view's document, then the application. The frame itself is never asked, so window-level commands like cascading or tiling the MDI area, toggling the toolbars or status bar, and picking a window from the list have no handler at all. Drop-down popups on toolbar buttons call RouteFrameCommand directly. FindAcceleratorText reads the key text straight out of the static command table's shortcut string, so it can drift from the keys the window actually binds.

I want one routing chain owned by the main frame: active view, its document, the frame, then the app. I also want a matching state chain for updateCommand, so that enabled and checked states come from the same handlers that run the commands. The free RouteFrameCommand should forward to the main window's RouteCommand when the main window is a QBX_MainFrame, and keep its old path otherwise. Then existing callers gain the frame step without being rewritten. To keep menus, toolbars and keys on one object per command, the frame will own a CCommandActions built with RouteCommand and UpdateCommand as callbacks. The toolbar manager will take its actions from there, instead of building separate ones that would have to be kept in sync.

The frame's own onCommand handles kCascade, kTile, kArrangeIcons, kViewToolBar, kViewStatusBar and the window-list range, which starts at kFirstWindowListItem and holds kWindowListSize entries. ArrangeMinimisedWindows lines the minimised children up along the bottom of the viewport, left to right. The toolbar toggle hides all bars if any is shown, and otherwise shows them all. The status bar command finds a direct-child QStatusBar; when there is none it reports disabled. For a window-list id beyond the current number of windows, onCommand does nothing but still claims the id, so it does not fall through to the app. updateCommand disables it, and for an id within range sets its text to the index plus one and the window title with ampersands doubled, so a title's ampersand does not become a mnemonic.

UpdateWindowList rebuilds the list each time the popup opens, but only in the popup that contains Cascade. It removes the earlier list items and the separator tagged with a windowListSeparator property, then adds at most kWindowListSize new items and updates each one. Drop-down popups update their actions on show. Their triggered handler must skip shared actions, which already send their ids, or each command would run twice.

For keys, I use ShortcutOverride in the existing event filter, limited to widgets in this window. First I refresh the keyed actions' states, the way a menu refreshes when it opens, so a disabled command's key does not fire. Then, if the focus is a QLineEdit and the key is bound to an enabled action, I ignore the override, so the shortcut beats the line edit's own editing keys. This matters because the command box keeps focus, and Home must still zoom. A disabled binding leaves normal editing alone. FindAcceleratorText switches to CommandKeyText so tooltips show the bound keys.

The header has to declare the command enum, the new methods, and m_commands ahead of m_toolBars, because the toolbar manager's lambda dereferences m_commands during construction. Tests should drive commands through the menu bar and real key presses; opening a file with Ctrl+O is one case. They should check that each window-list item activates its window, that the check marks follow the active child, that toggling the toolbar and status bar flips their visibility, and that a key pressed in the command box reaches its command. A sweep over every menu and toolbar command should confirm each one finds a handler, apart from a list of commands not yet handled that only gets shorter.